The notification-area icon comes from the program's default large icon, which the system shrinks, so it looks blurry, especially on high-DPI screens. It should be loaded at the small-icon size that fits the window's DPI, and refreshed when the DPI changes.

Today SetIconResource loads the tray icon with LoadIconW. That gives the default large icon, and the shell scales it down to notification size. LoadIconW returns a shared icon, so nobody owns it and it is never destroyed. I want to load the icon at the small-icon size for the notification window's DPI instead, using the helpers in win/Dpi.h. An icon loaded at an explicit size belongs to us, though, so the class has to keep it (m_hOwnedIcon) and destroy it when it is replaced. I keep the new icon only if SetIconHandle succeeded and the icon is still shown. If not, I destroy it right away. The previous owned icon is destroyed after the swap, and the destructor frees whatever is left. SetIconHandle takes a raw handle and stays unowned.

Because the size depends on DPI, the header comment should tell callers to call it again after a DPI change. The dialog's OnDpiChanged probably needs to do exactly that. For the test, the icon handed to the system should match IconData().hIcon, and its bitmap width should equal SmallIconSizeForDpi for the window's DPI, which is SM_CXSMICON scaled by the window's DPI over the system DPI. The case of no resource should still remove the icon.